Several source files, this one included, have lines that run past the width the rest of the project keeps to. Constructor signatures, a long std::clamp call and a decideDaylight call spill far to the right, and a few tiny helpers sit on a single line while similar functions elsewhere span several. This makes side-by-side review and diffs harder to read. The goal is one consistent layout across sources, headers and tests, with no change at all in behaviour.

Right now dayOf is written as a one-line function. The year clamp in addMonths, which keeps the year between std::numeric_limits<int>::min() / 2 and max() / 2, fits on one overlong line. The ChosenTime constructor lists its four references on a single line. In gmtPre, the decideDaylight call breaks its arguments at an awkward point. Nothing is wrong with the logic. The problem is only that this file, its header, and the neighbouring daylight, clock-tick, date-helper and test files do not follow one wrapping rule.

I will reformat the whole affected set in one pass with the project's formatter instead of fixing lines by hand. Hand edits drift, and the next automatic run would undo them anyway. Under this style a short function body goes on its own lines, so dayOf gets a braced body across three lines. A long parameter list breaks after a comma and continues aligned under the opening parenthesis. The long decideDaylight call breaks after the open parenthesis and indents its arguments. The header declarations of ChosenTime and ClockTick have to match the wrapped definitions, and so does decideDaylight's declaration. The test tables wrap their long entries the same way.

Every token must stay the same. In dayOf, the floor correction `seconds % kSecondsPerDay < 0` is unchanged, and so are the clamp bounds. The only thing that moves is whitespace. The verdict choice in gmtPre still picks daylightOffset for Ja and standardOffset otherwise. No new test is needed. The existing ChosenTime offset cases, such as month-end clamping, leap-day years and the backwards carry across a year end, should all pass unmodified, and that is the evidence the reformat changed nothing.